When a wrong path is asked of the metrics endpoint, the 404 still says "try /metrics or /health", even when extra pages such as /clients or /connections have been switched on. Users are pointed at only part of what is served. The 404 should name every page that is on.

Today `MetricsEndpoint::reply` looks the path up in `pages_` under `pagesMutex_`. If nothing is found, it hands off to `answer`, and `answer` returns a fixed "Not found: try /metrics or /health" text. `answer` knows nothing about the chosen pages, so the hint is only correct when no pages are set. I gather the page names in `reply`, under the same lock as the lookup, so the list matches the pages that were on at that moment. An unknown path then gets its 404 right there, and `answer` keeps its own fallback with just the two fixed paths. A small static helper joins the names with commas and puts " or " before the last one. The order is /metrics, /health, then the pages in map order, so /clients comes before /connections. With no pages, the text stays exactly as it is now. Wrong paths got a 404 before any method check, and they still do.

The unit test should check three cases: no pages, one page, and two pages inserted out of order, comparing the exact body and the 404 status. In the server program test, where the fleet pages are chosen on the command line, curling /nothing on the metrics port should list all four paths.